The main dialog works, but its wiring is hard to follow and fragile. The title-bar buttons and the search button only work because their handler names match the widget names in the form, so renaming a widget or a method silently breaks them. Many thin dialog slots exist only to pass USB, timer and scan-thread events on to the device list or the firmware page, which clutters the public slot list. I want every connection made explicitly in the dialog's own setup, with events going straight to the object that handles them, and the buttons, scan, upgrade and window controls behaving exactly as before.

Right now the title-bar buttons (minimise, maximise, close, menu) and the search button reach the dialog only through Qt's name-based auto-connection: `on_btnMenu_Min_clicked`, `on_btnMenu_Max_clicked`, `on_btnMenu_Close_clicked`, `on_btnMenu_Menu_clicked` and `on_btn_search_clicked` are public slots that `setupUi` wires up by name. Meanwhile the constructor connects `my_thread` and `USBThread` signals to one-line forwarders. `ThreadSendData_Slot` calls `m_devices->probe`, `ThreadRecvData_Slot` calls `readReply`, `usbreceivedata` drops the length and calls `m_firmwarePage->handleReport`, `mytimer_timeout` calls `tick`, and `usbsenderror` calls `writeFailed`. None of these add behaviour. They only widen the dialog's interface and hide where the work really happens.

I plan to connect the thread and timer signals directly to `BusDeviceList` and `FirmwarePage` using pointer-to-member connects. `USBThread::new_data` carries a length that `handleReport` does not take, and a slot that accepts fewer trailing arguments is allowed. The only scan callback with real logic, the old `ThreadShowData_Slot`, becomes a private `scanEnded`, because it calls `identifyModel` before `endScan` and that order has to stay. For the buttons, I considered keeping the `on_..._clicked` names and adding explicit connects in `initForm`. But as long as the names still match, auto-connection keeps firing too, so every click would run twice, and a double close or double maximise toggle is a real bug. So I will rename the handlers (`toggleMaximised`, `closeFromTitleBar`, `showTitleMenu`), use `QWidget::showMinimized` directly for minimise, connect the search button straight to `startBusScan`, and move the handlers into the private section, since pointer-to-member connects do not need slot declarations.

Other code has to follow. The title-bar double-click branch in `eventFilter` has to call `toggleMaximised`. The firmware-upgrade comment moves next to the `new_data` connect. The `usbconnect`/`usbdisconnect` handlers and the refresh methods can become private. `TickShow_Slot` only forwards to `m_devices->select`, and I believe nothing connects to it any more, but I will search the project, form file included, before dropping it. The form file also needs a check for any other `on_<widget>_<signal>` names that would still auto-connect by accident.

A test should confirm that each title-bar button does its job exactly once per click. Maximise must toggle once, and close must stop the workers and then close. The search button should start one bus scan. A scan run should send probe and reply calls to the device list and then identify the model before ending the scan. USB reports, send errors and upgrade-timer timeouts should all reach the firmware page.